The status line in stereo view measures parallax by projecting every vertex of the model through both eyes, and it does this for every picture. The stereo paint has already made those same projections, so large models pay for the work twice. The status line should reuse the parallax range the paint found whenever the state still matches the one that picture was drawn for. When the eye direction, zoom or model changes, the readout must not show a stale range. An event that arrives before the new picture is drawn should still be able to report what is on screen.

Today stereoScreenParallax(state) derives both eyes' parameters and calls parallaxRange. That goes through forEachEyePair, which calls transform.projectStereo for the right eye at every vertex and for the left eye at every vertex in front of the eye. The paint in drawStereoScreen separately projects the same vertices into buffers.points, buffers.otherPoints and buffers.depths. The readout repeats the whole projection without needing to. I want the paint to record what it measured, through parallaxOfPoints over its own buffers. It should keep that together with a weak reference to the scene, the stereo transform and the right eye's params. Then the readout checks whether the current state still produces the same inputs and, if so, reads the kept range.

The freshness check is the delicate part. I compare the scene by ownership identity, so a copied Scena with equal contents still counts as a different model. A weak_ptr keeps the buffers from holding an old model alive. The transform and params compare field by field, and the left eye only differs by eye, which is what sameExceptEye expresses. For a caller that needs the picture actually on screen, such as an event arriving before repaint, I let stereoScreenParallax take the kept parallax and a ParallaxShown choice. updateReadout then forwards that choice. Both measuring paths must go through one accumulation rule, with 32-bit saturation and empty ranges reading as zero, so the kept and freshly computed results agree exactly.

The test draws once to set up the stereo transform, then draws in Stereo mode on a height field. It checks that the kept range equals stereoScreenParallax field for field and is non-degenerate, and that madeFor holds for the drawn params. After that it perturbs the transform, doubles the zoom and replaces the scene with a copy, expecting madeFor to fail each time and to hold again when the zoom is restored. While the zoom is doubled, the current measurement should exceed the kept one, and asking for LastPicture should return the kept farthest.